When SSL_CERT_FILE names extra certificate authorities, a session first handshakes against the system's authorities. If the certificate does not verify, it drops that handshake and tries again trusting only the file's. Servers see half-finished handshakes and retries. A session should trust the system's authorities and the file's together, in a single handshake.

Right now `extraConfiguration` lazily reads the SSL_CERT_FILE file, as PEM and then as DER. It hands back a configuration trusting only those certificates, or nothing when there are none. Callers probably use it as a second attempt after the system's authorities fail, which means a second handshake. I want one configuration, built once under `m_loaded`, that trusts both. It starts from `systemConfiguration()`. Only when the file yields certificates does it call `setCaCertificates` with `QSslConfiguration::systemCaCertificates()` plus the extra ones. Setting only the extra ones would not work: once we set our own list, OpenSSL stops looking up the system's authorities on demand. I accept loading them all, about a third of a second, but only when a file is actually in use. With no variable set, or a file that yields nothing, the configuration stays the plain system one and the lazy lookup is kept.

The header changes so that the class caches the configuration rather than the certificate list. The POP3 session's options take a `TlsTrust` pointer instead of an optional configuration, and `prepareTls` asks it for the configuration. The old fallback retry in the callers still needs a look, and probably needs removing. Tests should pin down three things. With a file, the CA list holds both the system's and the file's certificates. A DER file loads. Without a file, or with an empty or unreadable one, no explicit list is set.